Curve code still reports its own problems through the host, and the kind of Bezier to rebuild is an open integer with arbitrary values. Passing an unknown kind is only caught at run time, with a vague "problem with the bezier being set up" message. I want the curve layer to stop depending on the host. It should report load problems back to its caller, and the kind should be a closed set the compiler checks. Program setup must keep loading the animation start and end path curves beside a picture, and still show a malformed file's error to the user. Settings reading also has to keep working at startup.

In LoadAnimationPaths the table of animation paths stores its kind as a plain int, filled from BezierKindAnimStart and BezierKindAnimEnd. Each entry's curve is loaded with Load(p.file, host), and SetUpBezier(p.kind, 0, host) runs only when the outcome is Loaded. Both calls need the host. For Load, that is probably so it can report a bad file itself. For SetUpBezier, it is so the default branch can complain about an unknown kind. Because the kind is an int, nothing at compile time stops a bad value from reaching that branch.

I'm turning BezierKind into a scoped enum with kEdit, kSlot, kAnimStart and kAnimEnd. The switch then covers every case, and the default branch and the host parameter can go. Load now takes only the file and an error string pointer and returns the outcome. Reporting moves to the callers. Here I show the error through host.ShowMessage when the outcome is Malformed, and I still build the Bezier only when it is Loaded. That keeps the rule that only a clean load rebuilds the path. An Unreadable outcome stays silent in this function, as the listed/exists filtering already suggests missing files are normal. LoadCurvesBesideSettings does its own Malformed reporting in the same way. I could have kept a host reference inside the curve types, but that is the coupling I want gone. The edge case is Malformed: the user must see the message once, from this caller, and the path must not be rebuilt.

Settings have to follow signatures that move alongside this. ReadIniText and ApplySettingOverride now take state.layout after params. The post-override clamp is now KeepInFieldRanges in place of ApplyWindowFillClamps. I still need to check that its ranges match the old clamps. Tests should cover three things. A malformed anim-start file shows its error and leaves AnimStartPathBezier empty. A valid file builds it. A bad override still writes the "quorl:" error and returns 2.